The shift report's PC print check confirms which ticket lines land on which page, but never the paper itself. Nothing catches a ticket that prints on the wrong paper size, ignores the margins picked in the print dialog, or runs lines off the printable area. Also, choosing a page range that starts past the end of the ticket (page 99 of a few) should be reported to the user as a failed print, not a quiet success. Both gaps matter because operators print these tickets on real printers.

Today pcPrint drives the form through FakePrintDialog with a PDF path and an optional single page. It leaves the paper at the printer's default. It then builds its own layoutPrinter, also on the default layout, and compares the per-page text with what ShiftTicketLayout paginates. Because both sides use the default paper, the test would still pass if the print path ignored the dialog's paper. It also never looks at where the lines sit on the page. A range past the last page is not covered at all. Printing with no pages to print used to count as success, and the shared print code now reports that case as a failure with a reason.

I will give the dialog a concrete paper: Letter, portrait, with four different margins in inches (0.75, 1, 0.5, 1.25). Distinct margins mean a swapped or dropped edge shows up. The layoutPrinter gets the same page layout, so the expected pagination matches what the form should produce. Then I check the PDF geometry with a PaperPages helper shared with the print form's test. It reads pdftotext -bbox output, now including page sizes and word bottoms. It should confirm that every line falls inside the printable area of that paper. For a full print it should also confirm the whole composed ticket appears on full pages, line for line. For a single page I pass an empty text, since one page does not hold the whole ticket.

For the new "page 99 of several" row, the form should show "Printing failed. Check the printer and try again." The third flag is false, which probably means nothing counts as printed. The test should pin down that message and the exact paper the PDF comes out on, and any paper fault gets printed through QVERIFY2.